The helper that builds hand-made workbook zips from a list of (name, text) parts lives privately in one test file. Other tests that need crafted workbooks can't reach it and would have to copy it. It should be a shared test utility that any test can call.

Today one test file keeps a WriteZip in its anonymous namespace. It opens a zip with ZIP_CREATE | ZIP_TRUNCATE, adds each part from a buffer with ZIP_FL_OVERWRITE, and uses gtest assertions to check the open, every add and the close. I want to move it as it is into the shared test support source, next to ReadFile, and declare it in the support header with a short comment. This is better than copying it into each new test that needs a crafted workbook. The reader work on inline strings and styles probably needs more such fixtures, so the need will grow.

Because the body uses ASSERT_* macros and libzip, the support source now has to include gtest and zip.h. The header needs utility and vector for the parameter type. The function stays void, because ASSERT_* only works in functions that return void. In the original file, the local definition goes away and is replaced by a using-declaration for ornivo::test::WriteZip, so existing calls keep working unchanged. No new test is needed: the existing tests that build zips already exercise the helper, and they should still pass once it has moved.